Benchmark programs that need the game started up copy the particle-shape loading loop by hand, with its shape count and file paths, instead of reusing the game's own startup step. The game's particle-shape loading should be usable from outside the game's main file. That way benches start up the same way the game does, and the loop cannot drift out of sync.

At present LoadParticleShapes sits in the anonymous namespace of the game-main file. It resets ShapePointTotal and loads parts 1 through 18 from the embedded ParticleSave paths. Because it has internal linkage, nothing outside this file can call it. So at least one bench's main repeats the loop, writing n++ where the game writes ++n, along with the platform init, screen hooks, embedded-media registration and the three media creation phases. I want that startup gathered into one shared bench helper, and the helper has to call the game's own loader.

The smallest fix is to move the function out of the anonymous namespace, next to RegisterEmbeddedMedia, and declare it in the game-main header with a short comment. I am not copying it into the bench support code, because that would just move the duplicate somewhere else. The body stays the same, so the game's own startup behaves as before, including resetting the pool to empty before loading. No other definition can be named LoadParticleShapes at global scope, or linking would fail; that still needs a look. A check should pin down that ShapePointTotal after startup comes out the same for the game and for the bench.